The whole-file WAV reader and its helpers report failure through an optional return value plus an optional QString pointer for the reason. Callers have to remember to pass the pointer and then check two things. When they forget, the reason is lost without any sign. Some other parts of the code already return a single result that is either the value or a failure carrying a one-line reason. The WAV reading path should work the same way: every refusal brings its reason with it, and callers and tests read that reason from the returned result.

Today readWavWhole takes a path and an optional QString *error. It calls openRegularFile and parseWavHeader, which follow the same out-parameter pattern. On any refusal it returns std::nullopt and writes the reason only if a pointer was supplied. Bad-alloc, seek and read errors each have their own "if (error) *error = …" block, and openRegularFile has a local refuse helper just to set the string and return false. The tests repeat the same three lines over and over: declare a QString, call the reader with its address, then check the string. Call sites that pass no pointer, such as the writer-header test, the fuzzer and the hostile-input harness, get no reason at all.

I want readWavWhole, parseWavHeader and openRegularFile to return a Result type from base/Outcome.h: Result<WavData>, Result<WavHeader>, and Result<void>. A failure then carries a Failure with a reason, and the signature alone tells callers a reason is always there. openRegularFile returns Failure{...} directly, which makes refuse unnecessary. readWavWhole forwards opened.failure() and header.failure() unchanged. I considered std::expected, but the code already has this Outcome type, so I use it. The final return builds Result<WavData> from std::move(data) so the sample buffer is moved rather than copied.

The behaviour must not change. The messages stay the same: the memory message, file.errorString() for seek and read errors, and the not-a-regular-file text. A file that shrank since its header was read still keeps the whole frames that arrived. Callers that compared has_value() against a bool now use static_cast<bool>(whole). That works if Result converts explicitly to bool, which is probably the case. RenderJob moves from soundFileRefusal to checkSoundFile, and the hostile-input harness follows. Everything else that calls these three functions still needs checking.

In the tests, the format and layout success paths call QVERIFY2(data, …) and print failure().reason only when data is false, since reading the failure from a success is presumably not allowed. The refusal and missing-file tests check that the result is false and that failure().reason is non-empty or contains the expected word, case-insensitively. For special files, the hostile-input test should confirm that a reason is still given.